A puzzle's difficulty is kept as a bare integer that packs several meanings into one number: unrated, a stored rating, or a rating left pending by the automatic solve until the puzzle is left (10000 plus the rating). Every reader has to know that arithmetic, and the pending offsets float around as loose constants. I want the difficulty to carry its own encoding in one place, with the open, save and rating write-back flows behaving exactly as they do now.

Today the state's `difficulty` is a plain int that callers read and write directly. The Open II flow tests set it to `10000 + 5` to mimic what the automatic solve leaves behind, expect it unchanged after an OK with no selected row, and recover the rating by subtracting 10000 after `autoSolveCommand`. Other suites compare it against -1 for unrated, against `kRatingPending + 4`, or against `kUnratedPending`. The meaning sits in whoever does the subtraction, so one misplaced offset quietly corrupts the rating written back to the file.

I plan to make `difficulty` a small value type that owns the encoding and its offsets. The raw number stays reachable through a `stored` member, and the tests use that member rather than accessors, because they are pinning the exact stored encoding: the values written to disk, what a cancel leaves untouched, and the pending form. In this file that means moving every read and write to `difficulty.stored` and keeping the literals 1, `10000 + 5` and the `- 10000` step, which checks that the rating falls between 0 and 6. The named offset used elsewhere probably equals that 10000, but that still needs a check. Every other test that touches the field has to change in the same way. The tests should still show that leaving a rated puzzle writes its rating back, that cancel does nothing, that a fresh automatic rating appears in the list after leaving the puzzle, and that unrated puzzles and imported puzzles read as -1.